There is no way to enter the creditor's details (name, SEPA identifier, IBAN, BIC) for the bank direct-debit remittance. When they are missing, any error about them tells the user to fix them under "Recibos → Datos del acreedor…". That menu entry has to exist in the main window so the user can act on the message.

The main window's menu bar, built in CTalveroDlg::BuildMenuBar, has a "Recibos" menu. Today it offers issued receipts and "&Tipos impositivos…", and nothing for the creditor. The settings loader for the creditor tells users, in its error text, to write the details under «Recibos → Datos del acreedor…». The item's label must therefore match that wording exactly, placed after the tax-rates entry in the same menu. The editing itself probably belongs with the rest of the SEPA code, so I declare a sepa::MostrarDatosAcreedor(QWidget* parent) in sepa/DatosAcreedor.h and call it from a lambda.

I don't add a new slot on CTalveroDlg, because a slot would only forward the call. I also skip an AddCommand shortcut, since the tax-rates entry beside it has none either. The dialog still needs to be written: it should load and save through sepa::LeerAcreedor and sepa::EscribirAcreedor, and probably validate with sepa::ComprobarAcreedor before saving. A test should pin down that the Recibos menu carries an action whose text, with the ampersand removed, matches the one the error message names.